Results of exponentials and logarithms in formula evaluation (power with a positive or negative base, exp, ln, lg, ld, tanh and related helpers) currently depend on whatever std::log and std::exp give for the extended type. That can differ between platforms and toolchains. We want these results to be consistent everywhere, so that formulas evaluate identically.

Today Power computes the power of a positive base as exp(b·log a) in the Ext type by calling std::log and std::exp directly. It does the same for a negative base with an integral exponent, using log(-a) and flipping the sign when n is odd. The function library does the same in LnUnguarded, TanhExt, ExpStored and the exp/ln/lg/ld rows. Those standard overloads for Ext come from whatever the platform's long double support is. On some targets long double is just double, and library implementations round differently, so results near the kPowerLimit check or in the last bits can vary. I'll route every such call through one shared pair of helpers in platform/extmath.h, which fixes the behaviour in a single place rather than adding per-call workarounds.

The limit checks, the fault paths and the odd-exponent sign handling stay exactly as they are, and only the math primitives change. sin, cos and sqrt still use std:: here, and whether they need the same treatment is worth a look. Tests should pin down Power at integral negative bases, values near the limit, and ln/exp of ordinary and edge inputs such as overflow in TanhExt and underflow to zero in ExpStored, comparing against fixed expected doubles.